Scripts run by the scripting engine have no way to reach the database engine today. A script that declares `uses NyDbConnection` should be able to call the connection routines, such as checking a connection by name. Without this, scripted tasks cannot touch data.

The database engine already exposes connection handling to native code. The tests show it is tied to the main thread and keeps a list of connections, which starts out empty. The script engine is started with InitSeScripts and run with nyRunScriptString, but nothing registers a unit that scripts can name in a uses clause. So the engine is probably only reachable from native code. I would publish a NyDbConnection unit that the script engine can import. It forwards calls like nyDbConnectionCheck to the same engine functions, so there is no second implementation to keep in step. Registering the unit inside InitSeScripts, or when Dbs comes up, needs a look at which order the two start in.

The test should register the document class, start Dbs, then start the scripts. It runs a small program that checks a connection named 'none' and asserts that the output is exactly "unknown connection" followed by CRLF. That pins down both that the unit resolves and that the engine's error text comes through unchanged. It then shuts down scripts before Dbs, reversing the startup order.